Several edge cases in the formula editor's limit handling have no test behind them. Each behaves in a way the user relies on, so each should be pinned down to stop a regression from slipping through. A maximum of exactly 100 and a fixed ingredient (minimum equal to maximum) must be accepted. An equality limit that the mix cannot meet must be offered as an equality suggestion, and accepting it must write both bounds so the next run is feasible. When factoring, setting the edited minimum to 0 must leave the other minima as they are rather than zero them.

The restriction table in RestrictionChecks covers negative values, a maximum above 100, an ordinary pair, a 0 maximum that means "no maximum", and minimum above maximum. Nothing checks the edges of the accepted range in the mode of the first rows. One edge is a maximum of exactly 100, where the check against the 100.0000 cap must be inclusive. The other is equal bounds, where the minimum-greater-than-maximum check must be strict. I want rows asserting that 10/100 and 25/25 raise no error and store "10.0000/100.0000" and "25.0000/25.0000". A fixed ingredient is a normal thing to enter, so an off-by-one in either comparison would hurt.

For suggestions, the existing test accepts a suggestion that moves a single bound and then checks outOfRange. An equality is different. With Min and Max both at 50 on LR 2, there is no lone bound to relax. The suggestion line should read "Igualdad" in its minMax column, and accepting it has to write both Min and Max. Otherwise the row ends up with min above max, or keeps the unreachable equality. I will reuse the existing fixture: set the row to 50/50, open a fresh editor and capture the lines through suggestionsDialog. I expect run to return true, meaning another run is wanted. The row should then read "44.0000/44.0000", the value this fixture's mix arrives at. A second run should return false, with mix()->Feasible true, which shows the written equality is consistent.

In factoring, the other limits scale by the edited proportions. The existing cases show that an emptied maximum leaves the maxima alone. The matching risk is a minimum edited to 0: the proportion for minima becomes 0 divided by the old minimum, which would wipe every other minimum. A zero minimum should behave like "no constraint on the proportion", just as the emptied maximum does. So for "20, 40" edited to 0/20, I expect the maxima to halve, so ingredient 3 goes from 5 to 2.5. The minima should stay at 2 for ingredient 3 and 100 for ingredient 4, giving "3:2.0000/2.5000|4:100.0000/null".

These are test additions. If any of them fails against the current code, the comparison or scaling it exposes needs fixing in the editor. I will look at that code when I run them rather than assume it already behaves.